The volume-control press test in the option-pages mouse tests builds its table of presses as an array of std::array, which needs an extra header and probably draws a missing-braces warning on some compilers. The table should be a plain integer table that builds cleanly, while the test still checks the same four presses.

Today the test declares presses as an array of std::array<int, 4>, initialised with single-braced rows like {0, 2, down, 0}. That depends on brace elision into std::array's inner member. Some compilers flag this as missing braces, which probably breaks builds that treat warnings as errors. It is also the only reason the file includes <array>. A plain two-dimensional int array, int presses[][4], takes the same initialiser with no elision involved, and structured bindings still unpack each row into from, dx, code and to, because binding a C array of known bound is allowed. So the loop body does not change. I prefer this to adding double braces on every row, which is noisier and keeps the header dependency.

With the table as a plain array, <array> has no remaining use in the file, so I drop the include. The four presses and their expectations stay exactly as they are, so the test still pins the behaviour. From frames 0 and 7, a press on the left half must step down and one on the right half must step up, clamped within the eight frames: 0 up goes to 1, 7 up stays at 7, 7 down goes to 6. I also need to check that nothing else in the file still uses std::array before I remove the include.